The grab side queues USB reads of only 256000 bytes each, but stream setup tells the board to send payload transfers of 1 MiB. The two sizes are set in different places and do not agree. The reads should be sized to what the stream is configured to send, with one definition behind both, so that a frame's transfers arrive in reads that can hold them.

Today `kGrabRequestSize` does two jobs: it is the size of each of the `kGrabRequestCount` queued reads, and it is the smallest ring capacity. `GrabOpen` allocates `kGrabRequestSize * kGrabRequestCount` bytes and carves the requests out of that. `U3VStreamConfig`, meanwhile, writes literals for the stream: a max leader of 52, a payload transfer size of 0x100000, a payload count of `expected >> 20`, a first final transfer of `expected & 0xFFFFF`, a second final of 0, and a max trailer of 32. Nothing ties these to the read size, so a 1 MiB payload transfer lands on a 256000-byte read. The register addresses for all of this also live in this header, next to the grab constants.

Raising `kGrabRequestSize` to 1 MiB would fix the read size, but it would also raise the ring minimum and leave the literals duplicated. Instead I want one transfer description, used by both stream config and the grab thread. It gives the leader, payload, final and trailer sizes and the largest read. The register addresses move beside it under a `u3v` namespace, and `kGrabRequestSize` stays only as the ring minimum. With 8 reads of up to 1 MiB, about 8 MiB is in flight, which I note at the constant. Each queued read should remember which part of the plan it was sized for. Edge cases: a frame size that is an exact multiple of 1 MiB, where the first final transfer is zero, and the second final size, which is 0 today and probably stays so, but that needs checking. A test against the fake board should check two things: that the registers written match the plan, and that frames larger than 256000 bytes still come through whole.